The SIS 9 extraction tests read their results out of the application's internals and out of the fake UI's stored result text. They reach into `app.state.extractedCount`, `app.state.view.files` and `ui.resultText`. The application object is being replaced by a command layer (`window::Commands`) that no longer exposes that state. These tests should keep checking the same things: that nothing is marked as a hash mismatch, how many files were written, and the exact result listing. They should get those facts from what the extraction itself reports, so they keep protecting the extraction behaviour after the restructuring.

Today the tests open a package and extract it. They then assert on `ui.resultText` for the result listing, on `app.state.extractedCount` for the written-file count, and on `app.state.view.files.size()` for the expected total. This ties these assertions to the old `App` class's public state. Those fields disappear once the shell app becomes `window::Commands` and the extraction result is returned instead of pushed into the UI.

The neighbouring tests and the benchmark show the intended replacement. A helper, `ExtractThroughMenu`, runs the menu extraction and returns an extraction record carrying `text` and `report.result.extracted`. `test::ViewOf(app)` gives read access to the opened view. I could give `Commands` public getters for the old state, but that would reopen the internals the restructuring is closing off. So in this file I use locals named `resultText` and `extracted`. Probably the fixture's `OpenAndExtract` fills them from the returned extraction, and that still needs a look, along with whether the fixture type itself changes. The file-count comparison goes through `test::ViewOf(app).files.size()`.

The assertions themselves must not weaken. The hash-mismatch test still compares the whole listing string, `ResultHead()` plus "a.exe", the mismatch mark, then "b.exe". The variants test still expects exactly two extracted files. The main test still requires no mismatch mark and a count equal to the view's rows. The checks on `ui.text` and `ExtractMessages()` stay as they are. One case to watch: if the extraction never runs, `extracted` and `resultText` should default to values that fail these expectations rather than pass them by accident. I need to confirm that in the fixture.